Ports are read in two places, the listen addresses and the QIRO_GATEWAY_PORT variable, each with its own loose conversion. Text such as " 80" or "+80" can get through where only plain decimal digits from 1 to 65535 should. Both places should accept exactly the same port forms. The systemd tests also repeat their socket setup, and the refused-descriptor test passes on any exit instead of requiring a failing status of 1.

Today listenAt and portFromEnvironment both call std::strtol. They check that the whole text was consumed and that the value lies in 1..65535. strtol skips leading whitespace and takes a sign, so the check is looser than "a number from 1 to 65535" suggests. Because the code is copied, the two paths can also drift apart. I want one function, readPort, declared beside gatewayPort in gateway_options.h. It builds on readCount, capped at 65535, and rejects zero, so both callers share one rule for decimal digits only. The header comment says exactly that. readCount's handling of empty and overlong text still needs a look to confirm it returns false there. The environment path keeps falling back to kDefaultGatewayPort when the variable is unset or unreadable, and listenAt keeps its error message. The uint16_t cast in listenAt goes away, and listeners.cpp no longer needs cstdlib.

In the systemd tests, the live and refused cases both make a loopback socket, hand it to startActivated and close their copy. I'll move that into a fixture helper that returns null when the socket can't be made, so each test asserts on one pointer. The refused case should check that waitForExit returns 1, not just that the process exits. A crash or a clean exit at 0 would otherwise pass as a refusal.

Tests should pin down the port rules: reject signs, spaces, 0 and 65536, and accept 1 and 65535.